In the category (number) field of the main entry screen, any typed character starts the item from its remark. The input method is off in that field, though, so a Japanese remark cannot begin with a composition there: the first key lands as a raw character. Space should instead just move to the remark field, so that the remark's first key starts a composition. The on-screen legend should say so.

Today TakeTyped, in the EntryField::Category case, treats any character that RefuseNumberText turns away as the start of a remark. Unless a correction is active, it passes that character to form_.StartFromRemark. Space is one of those characters, so it would be carried over into the remark as a leading space. Worse, because the input method is off in this number field, a user who wants a kanji remark has no way to begin composing from here. The first letter arrives raw, not as romaji feeding the IME. The simplest fix is to keep Space on the same path but hand StartFromRemark an empty string when the character is Space. Then focus moves to the remark field, nothing is typed, and the next key composes there. This avoids adding a separate key binding and keeps the correction_.active() guard as it is.

The legend in CategoryKeys has to change in two places, the TakenElsewhere entry and the legend text, both to "<Space,文字>備考から". The test legend constant must match. The test key player needs a named Space key. The typing benchmark's "quick" path should press Space before committing the remark prefix. A test should pin down that Space in the category field opens the remark empty and that composing there yields the expected remark.